Fonts buried inside Spectrum tapes, snapshots, ROM images and other files cannot be opened today. Every command that takes a font should accept a location such as game.tzx@block3+0x1A0, as the new find command lists it, so a font found there can be converted, rendered or applied directly.

LoadFontFile is the one door every command loads through. Today it treats the path as a plain file: RefuseIrregular checks it, then FindFontFormat picks a reader by extension and groups. A "game.tzx@block3+0x1A0" string would fail that check or be matched on a meaningless extension. So the place syntax has to be recognised at the top, before any of that runs. Handling it in each command instead would spread the same parsing around, and the GUI's import of a found font would need it too.

I'll call SplitFontPlace from spectrumcontainer.h to split the container and the place. If it matches, I'll reset the report and return ReadFontInFile. The format options and groups don't apply there. Ordinary paths keep their current route. The header comment should mention FILE@PLACE. A test should load a known place from a tape and check the glyphs. It should also check that a plain path with no place still loads as before, and that an invalid place returns an error rather than falling through.